The storage SCU proposes transfer syntaxes from its own hard-coded list of raw numbers (100, 101, 102, 106, 107, 123, 124, 125). That list can drift from the syntaxes the file layer actually writes. Proposals should always match what gets written, so the two never disagree.

Right now this file has its own eight-entry array of MC_TRANSFER_SYNTAX values built by casting bare integers. The little-endian constants are also the literals 100 and 101. Other places keep parallel copies of the same set: the format table that maps format numbers to UIDs, and the named-syntax table in the transfer-syntax module. Every time the written set changes, all of these copies have to be edited by hand. The magic numbers also hide which syntaxes they mean. I want one list, file::kWrittenSyntaxes, to be the single source. This file will refer to it by constexpr reference, not copy it into a new array. The endian constants should come from MC_TS_IMPLICIT_LITTLE_ENDIAN and MC_TS_EXPLICIT_LITTLE_ENDIAN rather than literals.

The order of the shared list matters. Format numbers elsewhere are derived by position, starting at 2. The proposal order here was 100, 101, 102, 106, 107, 123, 124, 125, and the shared list should keep that same sequence. Any code here that uses kProposedSyntaxes.size() or iterates over it still needs to work with a reference to the shared array. I should check that its type and length stay compatible. A test should pin down that the syntaxes proposed match the written list exactly, in the same order, and that each is negotiated as before.